The chart control's look and behaviour settings (margins, colours, caption, grid, shadow, layer and class visibility, mouse action, auto-redraw and so on) are loose member variables. Their defaults are spread over the constructor and SetDefaults, and CopySettings lists them one by one, so a new setting is easy to leave out of either place. The paint pipeline also reaches into the whole chart class to read them. I want one table of defaults, copying that cannot miss a setting, and painting that works from a settings value instead of the full control. Existing overrides of the paint hooks must keep working.

Today TCustomVexa holds roughly fifty separate fields for its settings. The constructor sets some of them (FAnnotationMode, the four margins, FMouseTraceColor, FMouseTraceInvert), SetDefaults sets most of the rest one by one, and CopySettings copies each field by name. Assign also copies FLayerVisible per layer inside its range loop. The renderer, TChartRenderer, is built from the chart itself and calls back into it for class and layer visibility, for the handler events and for everything else it draws with. That is why render code includes the chart header.

The cause is that nothing groups these values. Every new setting has to be added in three or four places, and the renderer cannot be built without a live TCustomVexa. I am going to split the settings into three plain structs by purpose: the plot look (grid, chart and frame colours, duplicate marks, current layer, layer and class visibility), the frame look (margins, shadow, wind colour, caption), and the conduct (alloc size, auto-redraw, mouse action, annotation mode, text alignment, class default). Each struct gets its defaults in its member initialisers. SetDefaults then assigns fresh values to FPlot, FFrame and FConduct, and CopySettings copies the three structs. The setters keep their checks and clamping (MinDupMarkDist to 1..3, CaptionTrim to 0 or 5..100, GridDx/GridDy not below -3.0, ClassDefault never ClassFilterAll) and only change which member they write.

I could keep the fields and just add a settings snapshot for the renderer. But then the duplicated lists would stay, and the snapshot would become a second copy to keep in sync. Grouping the storage itself means the defaults live in one table, and the renderer can be handed a settings value built from that storage. For painting, Paint and RedrawData go through a chart-renderer helper, and DrawPlotBackground and RenderData go through a pass-renderer helper. I will put both in a new vexa_paint header. The renderer will take a paint-host interface plus a shared settings pointer and read visibility straight from the look arrays. The hooks still go through the chart's virtuals, so a descendant's override still runs.

There are edge cases. The margins, mouse-trace colour and invert flag used to be set only in the constructor. As far as I can tell, SetDefaults did not reset them, so with this change a call to SetDefaults probably also resets the margins. I need to check that callers expect that. FWheelZoom was copied in CopySettings but I found no default for it, so it has to land in one of the structs. The per-layer FLayerVisible copy in Assign goes away because FPlot carries it. That only holds if Assign still reaches CopySettings, which I need to confirm. The crosshair OnChange lambda captured this raw; I will switch it to a WhileAlive binding so a crosshair that outlives the chart does not call into it.

Other code has to follow. Geometry(), SetLayerRange's pan checks and CopyScalePropsToControl read the margins and mouse action, so they switch to FFrame and FConduct. The header drops the fields and its accessors forward to the structs. CrossHairCount, TextLabelCount and TMouseTracePoint move out of the chart header so the render side can use them without including it.

Tests should pin down that a fresh chart and a chart after SetDefaults report the same values through every accessor as before. They should check that Assign and CopySettings carry every setting, including layer visibility and wheel zoom, and that the setters still clamp and reject as before. A descendant that overrides DrawPlotBackground or RenderData must still be called during Paint. Changing a crosshair after the chart is destroyed must not call into the chart.